A dataset decides whether its rows can be edited by pattern-matching its SQL text. Only a one-line "select * from T …" counts. A select spread over several lines, or one that lists its columns, silently becomes read-only. Any "select * from T" becomes editable even when the caller never meant it to be. Transactions do not nest either: a command that opens one inside another's fails, so callers inspect the raw SQLite handle to work around it. I want editability to be declared by the caller, never guessed, with any select layout working. I also want transactions that nest with proper partial rollback.

Today `selectSqlWithRowId` runs a regex against `sql_` and wants `select * from <identifier>` followed by anything. The trailing `(.*)$` does not cross a newline, so a where clause on its own line fails the match and the dataset opens read-only. A column list fails as well. `open()` then runs a second regex to fill `table_`, so being editable is a side effect of text layout. The loader that fills the tickets table also shows the nesting problem. It calls `sqlite3_get_autocommit` on `connection.handle()` and only creates a `Transaction` when none is open, because the constructor always issues `BEGIN IMMEDIATE`, and that fails inside an open transaction.

For editability I am dropping the guessing entirely rather than widening the regex. A better pattern would still misjudge joins, aliases and subqueries. The caller knows which table it means to change, so the dataset takes an `EditableTable`. It can come at construction as the dataset's own table, or with a particular `setSql` text. The two-argument `setSql` falls back to the own table, so a one-off text does not leave a dataset editable. `editable()` is simply whether `table_` is non-empty. `append`, `edit` and `deleteRow` all go through one `requireEditable`. With the table known, I only need to find the leading `select` keyword and put `"T".rowid as __halvicor_rowid__` in front of the rest of the text. If the text has no `order by`, I wrap it as a subquery ordered by that alias. That keeps insertion order without patching the caller's clauses. A text with no `select` at all is an error that names the table. A rowid that reads back as non-integer is stored as 0 instead of going through `asInteger`. Table and column names go through one quoting helper that doubles embedded quotes.

Because the selected columns may now be a subset or in another order, the read-back after `post` can no longer take `select *` by position and resize it. `storedRow` starts from the edit buffer and overwrites each field whose name matches a column of the stored row. `valueAt` also needs fixing. It returned the buffer for the current row in Insert state as well, so an appended row showed over whichever row was current. Only Edit should do that. Observers get `RowInserting` and `RowDeleting` just before the rows change.

For transactions, the constructor checks `inTransaction()` (not autocommit). When a transaction is already open, it opens a savepoint with a name made unique by a per-connection counter. `commit` releases the savepoint, or commits at the outermost level. A second `commit` does nothing. The destructor rolls back to the savepoint and releases it, or issues a full `ROLLBACK` at the outermost level. It skips both when SQLite has already ended the transaction itself after an error. With nesting handled here, `handle()` can become private, with `Dataset` as a friend. The loader then always creates its transaction, commits unconditionally, and drops its sqlite3 include.

On the number side, `asString` for doubles currently casts to `long long` and relies on `std::to_string`'s fixed six decimals. That loses precision and misbehaves out of range. I am routing both directions through `FloatToStr` and `StrToFloat`. Whether their errors match the old `ConvertError` still needs a look.

Tests should cover several things. First, nesting: an inner rollback undoes only its own rows, a committed inner savepoint is still undone by an outer rollback, and `inTransaction()` is false afterwards. Second, editing through multi-line, upper-case, ordered and column-list selects with a named table, checking read order and that exactly one stored row changes. Third, a dataset with no table refuses append, edit and delete. Fourth, a later two-argument `setSql` goes back to the own table, or to read-only when the dataset has none.